The system-profile dialog wires its "this option needs that one" rules by hand, page by page, and they do not agree with each other. "Not close off" follows "use current" only on the general page. Secondary-quantity-required and the negative-stock "check current stock" boxes each have their own code on the business page. A new dependency declared with its parameter does nothing until someone writes the wiring for it.

The wanted outcome:
- Every declared dependency enables and disables its option in the same way, both at load and when the user ticks.
- A loaded value is never changed by these rules.
- Saving follows the declared order, so a refused write-off switch stops the save at that point.
- A declared business parameter that has no place in the load order is still read.

Today the general page calls `enableByRule(NotCloseOff, ticked(UseCussent))` in `loadLedger` and again from a `stateChanged` connection. The business page does the same kind of thing for `SecQtyIsMust`: a load step, `secQtyIsMustState`, plus an `onTick` on `SecUnit` that clears and disables it. The two date bases of the negative-stock check go further. A hand-written lambda unticks the other basis and also enables or disables both `AInv` boxes. Every one of these restates a `Lock::Needs` that the parameter declarations already carry. A dependency that nobody wired by hand is simply ignored.

I want one generic path instead. I will add `connectDeclaredRules`, which the dialog calls after the other `connectReactions` calls. It connects each needed checkbox, for every declared `Needs` parameter, to `react(*p->needs, …)` running `applyNeeds(p, true)`. I will also add `applyDeclaredRules`, which `loadValues` calls at the end of the load, just before `baseline.settle`, with clear set to false. Running it before the baseline settles matters: the enabled state is settled first, and the values read stay as they were read. `applyNeeds` treats a dependency as holding only when the needed control is itself enabled and ticked. That keeps what `secQtyIsMustState` did when `SecUnit` is disabled. It unticks the dependent only on a live change, and only when `clearedWithout` is set. The "closing" group is skipped. It probably has its own handling elsewhere, which I still need to confirm.

Once that is in place, I can delete the hand wiring on both pages. The basis interlock shrinks to its one real job, mutual exclusion between the two bases. Unticking the other basis should then clear its `AInv` box through the declared rule, provided `clearedWithout` is set on those declarations. I need to check that it is.

Saving has an ordering problem. `saveWriteOff` runs after `saveLoaded` has already written everything, so a refused write-off switch leaves the later values saved anyway. I will give `saveLoaded` a step callback that runs for each `Write::Page` parameter in baseline order. `saveWriteOff` then runs in place at `TransCheckStart`, and `SumAbsoluteQty` and `Item4Name` run in place on the business page. On the business side, declared parameters missing from `kLoad` will load afterwards through a shared `loadOne`. `FillBusinessLists` will walk the declarations rather than the load steps. The tax-type radios currently call `react` on both the off toggle and the on toggle. They should react only once, for the button being chosen.

Tests should pin down these behaviours:
- Unticking `SecUnit` clears and disables `SecQtyIsMust`.
- A profile loaded with `SecQtyIsMust` set while `SecUnit` is off keeps its value but shows the box disabled, and the baseline reports no change.
- A disabled needed control disables its dependent.
- A refused write-off switch leaves every parameter after `TransCheckStart` unsaved.
- A business declaration absent from `kLoad` is still loaded and saved.